In the Sk invoice template, the facts block (our and your reference, customer number, ROT details, VAT number, purchase order, delivery method and date, and so on) sits in a frame only 89 points tall starting at y 148. When many facts are filled in, especially with a delivery address narrowing the column, the text runs past its frame and into the item headings at y 271. The facts should use the space down to just above those headings. If even that is not enough, they should be set smaller so every fact still ends above the headings and nothing overlaps.

Today the facts frame is Rect{39, 148, width, 89}. The width is 214 when a delivery address takes the middle column and 359 when there is none. The frame therefore ends at y 237, well above the item headings at y 271, and a full set of facts cannot fit. In the narrow 214 column the lines also wrap, so the overflow gets worse. The cause is simply a fixed height that was chosen for a couple of references, not for every fact the invoice can carry.

I'll let the frame reach down to 3 points above the headings, which makes it 120 tall and ends it at 268. The other columns keep their place. The delivery caption stays at {256, 148, 142, 15} and the recipient at {408, 163, 158, 83}. When the text still does not fit in 120 points, it should be set smaller rather than spill over. That probably follows the way other templates shrink their facts, down to about 70 %. I don't want to push the item table down, as the Df template does with its long reference list. Sk has free space right above its headings, and moving the table would disturb a fixed layout. Carrying facts over into another area, as CC does under the number and date, has no natural place here either.

The existing delivery-address test changes its expected height from 89 to 120 for both widths. A new test fills in every fact: both references, a customer number with visaKundnummerPåFakturor on, a ROT deduction with a property designation, a VAT number, a purchase order, a delivery method and date, and a delivery address. It finds the block by "Kåkstad 1:2", measures its text at width 214, and checks that 148 plus that height stays at or under 268, with half a point of slack. That pins down the narrow worst case. The test also needs the headers for Skatteavdrag and Rotuppgifter.